A prepared report with many picture fields uses far too much memory. A thousand items take most of a gigabyte, because each picture is decoded from the dataset when the report is prepared. The report should stay cheap to hold until it is painted, without changing what gets printed.

Today the report reads a picture field through BlobBytes, which finds the row element's child text, strips white space and Base64-decodes it. The prepared object then keeps a fully decoded QImage. Holding every picture decoded is what costs the memory. I want the report to keep the field's text as the tree already holds it. A QString copy of that text is shared with the tree, so keeping it costs almost nothing, and the picture is decoded when it is painted, unless decoding it at its stored size takes less room.

So in the dataset header I declare BlobText, which returns the raw Base64 text, and a free function BlobTextBytes that decodes such text. BlobBytes becomes BlobText followed by BlobTextBytes, so its behaviour should stay the same, including the EDatabaseError raised when the dataset is closed. BlobTextBytes takes a QStringView so callers don't need to copy the text.

There are edge cases. An empty field should stay null. Text with embedded white space must decode exactly as before. A test should check that BlobTextBytes(BlobText(f)) equals BlobBytes(f), and that BlobText also throws when the dataset is closed.